The standard interface greys are written out as raw RGB literals across many screens: 51,51,51 for primary text, 102,102,102 for secondary and 170,170,170 for muted text. They should come from one shared definition, so the palette stays consistent and can be changed in one place.

Today AboutUsViewController sets both its name label and its table cell text to platform::Color::rgb(51, 51, 51). The same triple is repeated in the personal top cell, the me tab rows, tag buttons, the sign-in cells, notification cards and the profile screens, and 102 and 170 greys turn up in a few of those places too. Nothing ties these values together. A tweak to the palette would mean hunting down every literal, and one missed copy would quietly drift. I'll add a small core/ui/greys.h next to brand_color.h with named dark, middle and light greys, and have each call site use those names.

Some files already hold local aliases such as kRowTextColor or kTitleColor. I'll keep those and point them at the shared greys. That limits the change to the values and leaves the local meaning readable. The me tab test should compare against kDarkGrey, not the literal, so it stays in step with the shared value. The rendered colours must not change.